Every dbSelection allocates a segment with new on its first add and frees every segment in clear(). Most selections hold only one segment, so repeated fill-and-clear cycles pay a heap allocation and free each time. Reusing freed storage would avoid this churn without changing selection behaviour.

Today add() calls new segment whenever last is null or the last segment holds segmentSize ids. clear() walks from first and deletes every segment. A selection that is cleared and refilled over and over, which is the common case, allocates and frees a segment on every cycle. I want to keep one freed segment on the selection. clear() parks the first segment it frees and deletes the rest. Allocation goes through a private helper that takes the parked segment if there is one, resets its prev, next and nRows, and falls back to new otherwise. A per-class free list or an allocator would also work, but keeping a single spare is enough, since most selections hold one segment and a second spare would rarely help.

The destructor calls clear(), and clear() now parks a segment rather than freeing it, so the destructor also has to delete spare or that segment leaks. Copying is already deleted, so the spare cannot be shared between two selections. add() still sets prev, so the reset in the helper overlaps with it but does no harm. Tests should check that clearing and then adding yields exactly one row with a fresh cursor, that a multi-segment fill after a clear links its segments correctly, and that destroying a selection after clear() leaks nothing under a leak checker.